When recovering from an interrupted import, a folder that belongs to another group can be moved in beside the data folder and carry the program's mark. Today the recovery treats it like our own and empties it, because its group has write rights. The members of the group that shares the data root could never remove those files by hand. Recovery should leave such a folder untouched and report why.

Right now `writersOf` looks only at the folder's mode. If the folder is group-writable it returns a Group writer with the folder's gid. `rightsOf` then grants group rights on any entry whose gid matches. The folder's gid is never compared with the gid of the data root. So a folder of another group's that was moved in, marked by someone in both groups, counts as writable by "its group". Its contents get swept, and it is removed through `removeOpenTree`. I want `writersOf` to also take the root's stat and record whether the folder's group is the sharing group. When it isn't, `rightsOf` should fall back to the "other" bits. I also want `discard` to check `mayEmpty` on the folder itself before sweeping. Then a folder that is refused at the top gets the same "adresář …, ve kterém … odstraňovat soubory" note that `emptyFolder` already writes. I'll pull that message out into a `keepFolder` helper so both places say it the same way. Failure and kept always go through the sweep now.

The root's stat comes from `fstat(at)`. A failure there leaves the stat zeroed and yields "not shared" unless the folder's gid is 0. For the test, I give the root to the group, then chown the moved tree to `kGroupOfTwo + 1` and mark it. Recovery should still succeed, with exactly one note naming the folder, its owner, group 4241 and mode rwxrws---. The tree must stay unchanged, and the mark must be gone.